The background picture is drawn from its source texture at whatever size that texture has. Nothing matches it to the current view size, so it may not come out one texel per pixel on screen. We want the picture drawn as the screen shows it, kept current when the picture or the window size changes, without rebuilding it every frame.

Today SSMAIN keeps only backgroundTexture, which the view hands over, and causticTexture. DrawFrame goes straight to DoUnderlay and Draw, so the picture is used at whatever size the source has. I want a copy of the picture sized to the view, one texel per pixel, owned by the draw pass. It is made only when something changes, so I record which source it came from (pictureSource) and at what width and height. A PreparePicture step compares those three against the current values and rebuilds only on a mismatch. A value of 0 means not made yet. This state is not scene state, and Update must never read it.

PreparePicture runs in DrawFrame before DoUnderlay. It is skipped when kSkipAbove is set, and it never runs on the early-return path that ends in DoOverlay. Cleanup deletes pictureTexture and clears the source too. That way a later start cannot match a stale name. Tests should pin down three things: a resize, or a new backgroundTexture, triggers exactly one rebuild; an unchanged frame does none; after Cleanup the next frame rebuilds.